The system text-call layer offers a no-overwrite file copy, but the file code above it now needs two other operations: renaming a file without replacing an existing one, and creating a folder. Today neither is available through the layer. Both the ANSI and the wide-character paths should provide them. They should keep the layer's existing rule that a name which is not valid code page 932 fails the call. Without this, callers cannot move a finished file into place or make a folder through the same checked path as every other file operation.

Right now the wide table resolves `CopyFileW` from kernel at load time, alongside the other W entry points. `CopyFileWide` converts both names with `WideFromCp932Exact` and forwards `failIfExists`. The file layer only uses it through `CopyNoOverwrite`, which always passes true. The posix backend carries its own long copy routine for the same purpose: temporary file, `link` or `renameat2` with `RENAME_NOREPLACE`, plus timestamp and mode preservation. The operation the callers want is a rename that refuses to replace, and a directory create. A copy is the wrong primitive for that. It duplicates the data and leaves the source behind.

I'll swap the copy slot in `TextCalls` for a move slot and add a create-directory slot right after it. Both the wide and ANSI tables have to follow. `MoveFileW` and `MoveFileA` do not replace an existing target, which matches what the header promises, so no flags are needed. I'm not using `MoveFileEx`, because the replace behaviour isn't wanted. `CreateDirectoryW` takes null security attributes. In the wide table, both names go through `WideFromCp932Exact`, so an inexact name fails before any system call, as with the other file entries. `CreateDirectoryWide` short-circuits the same way.

The tables are filled by position, so the field order is critical. The new entries must come as `moveFile`, then `createDirectory`, then `deleteFile`, in the struct and in both initializer lists. A mismatch would bind the wrong function or fail to compile, depending on the signatures. The new `Resolve` calls join the `&` chain. If either export is missing, the whole wide set fails to load, and I still need to check what the caller does in that case on the 9x family. The posix backend and the `CopyNoOverwrite` caller need matching replacements, and their users need a look.

Tests should pin down several cases. A rename onto an existing name fails and leaves both files untouched. A rename to a free name moves the content, and the old name is gone afterwards. A name outside code page 932 fails for both operations on the wide path. Creating a folder that already exists fails, and creating one in a missing parent fails. Each of these should hold the same way through the ANSI and wide tables.